MIME attachments that arrive base64-encoded with no filename in Content-Disposition or Content-Type end up listed under generic names like "unnamed-1", even when the part says plainly what it is: a Content-Description, a Content-ID, or a type such as image/png. Base64 text parts of other kinds, such as text/calendar or text/csv, are also thrown away as if they were the mail's own body text. Nameless parts should instead get a sensible name drawn from what the part itself offers, and only genuine mail body text should be skipped.

Today FinishHeaders, for a base64 part, takes the name from the disposition's filename or the type's name parameter. When both are empty and the type starts with "text/", it marks the body as Body::kSkip, on the grounds that this is the message's own text. Otherwise it opens the body with no name, and the assembly later fills in "unnamed-N" through GeneratedName. Two things go wrong. The "text/" prefix check is too broad: a nameless base64 text/calendar or text/x-vcard attachment is a file, not the letter. And the headers that would give a better name are never kept, because CommitHeader only records type, transfer encoding, disposition and the top-level subject.

I plan to narrow the skip to the real body forms: text/plain, text/html, text/enriched and text/richtext. I also want CommitHeader to collect Content-Description and Content-ID, cleared in StartHeaders along with the other part headers. The scanner only hints; it does not name. When a base64 part has no name, I set a new PartInfo field, suggestedName, built by a helper in a separate part_name unit from the type, the description with encoded words decoded, the content id, and a part number. I keep it separate from name on purpose. The assembly's rules about name and hasBegin stay as they are, and the suggestion only replaces the "unnamed-N" fallback. GeneratedName takes the whole PartInfo, runs the suggestion through SafeBaseName, and goes through DistinctName if that name is already taken.

For the part number, I count boundary lines that open a new part, reset it only for a top-level message, and pass at least 1, so a single-part message with base64 content still gets a usable number. Because the counter runs across nested multiparts within one message, it numbers parts in the order they appear, not by position within each level. That is acceptable for a name hint. Quoted-printable and unencoded bodies stay files only when they carry a name, so this applies to base64 alone.

Tests should check these cases. A nameless base64 image/png with a description gets a name taken from it. A part with only a Content-ID uses that. A bare part falls back on the type and the part number. Two identical suggestions come out distinct. A nameless base64 text/calendar is now kept, while text/plain and text/html are still skipped. An encoded-word description is decoded.